When an amount or integer can't be read, the error message repeats the offending text in full. That text can be very long or hold control characters that garble the message. Separately, an amount just below the largest double is accepted but can't be read back once it has been written out. Messages should stay short and readable, and every accepted amount should survive being written and read again.

Right now TextTillHeltal and TextTillBelopp build their Korningsfel by pasting std::string(text) between quotes. A field from a file can therefore dump any length of raw bytes, including line breaks or NUL, into a message. ForsokTextTillBelopp also accepts anything from_chars parses that isn't infinite. Taltext writes only 15 significant digits, though, so a value within rounding of DBL_MAX comes out as text that overflows when read back. I'll route the quoted text through Visningstext, which caps it at 40 characters and replaces control characters. That means including the character-table header, and the header comment for both parse functions needs to say so.

For the round trip, I'd rather verify than guess a numeric cutoff. When |v| > 1e308, I format the value with Taltext, swap the decimal comma for a dot, and check that from_chars succeeds. The threshold keeps the extra work off ordinary values. Tests should cover a long or control-laden bad input producing a capped, cleaned message, a value such as 1,7976931348623157e308 being refused, and nearby values that still round-trip being accepted.